In the click tracker tests, the case where a plain HTTP answer ends tracking successfully and the case where an unwelcome status or a connection error ends it in failure are split into two tiny tests. I want them as one test that tells the whole outcome story in a single run.

Right now AnHTTPAnswerAtTheEndIsSuccessToo routes kClick to a redirect toward the landing page, has that page answer ok with a small HTML body, tracks the URL, runs the loop and expects exactly one "redirect" event. A separate test, AnUnwelcomeStatusOrAConnectionErrorIsAFailure, starts fresh, routes kClick to a 404 and tracks it again. I'll fold the failure part into the success test so one fixture runs the success first and then the failures, the same way related cases are being merged elsewhere.

Since the fixture is now shared, the failure half inherits the delegate's events from the success half. I clear delegate_->events before it so the later expectations still see only their own events. Re-routing kClick to the 404 has to replace the earlier redirect route, and tracker_ has to accept a second trackURL once the first has finished. I expect both hold, but they still need a look. The merged test should pin down that each attempt reports only its own outcome.